The platform layer hides behind one catch-all header, so every test and source file that needs a clock, a PNG writer or the screen-mode table pulls in windows, locks and everything else too. Reading a whole file also happens two ways: the platform reader takes a "beside the executable" flag and says nothing about why it failed, while the core reader gives a reason. I want the platform interface split by concern, with each file including only what it uses, one file reader that always explains a failure, and no leftover helpers or tests for things nobody uses any more.

Right now the platform tests include "platform/platform.h" and read files with ReadWholeFile(path, false, contents), where the boolean switches to resolving the name next to the executable. A failure is only a false return, so the directory case and the missing-file case look the same to the caller. Meanwhile ReadFileBytes, declared next to TJInputStream in the core input stream header, already refuses directories, pipes and devices, checks size against MaxFileBytes first, and fills a `why` string. Two readers with different contracts is the real problem; the monolithic header just makes it easy to keep both.

I am keeping ReadFileBytes as the only reader and moving it out of core into a files header in the platform layer, because it is file-system work, not stream parsing. I am dropping the executable-directory flag instead of adding it to ReadFileBytes: callers that want a file beside the program build that path with ExecutableDirectoryPath and pass it in, so the reader stays one plain operation. The catch-all header splits into clock, files, png_file, screen_modes, window and frame_capture, and each includer names only what it uses. The lock functions (CreateLock, EnterLock, LeaveLock, DestroyLock) and their threaded test go away, and the std::thread include with them; I should confirm no remaining code still takes a lock before deleting them.

Knock-on work: every former includer of platform.h switches to the specific headers; the LoadProject test that sat with the reader tests moves to the project-loading tests, since LoadProject probably now lives in the app layer; the StrCat/StrCopy check goes if those helpers are retired; the font rasteriser loses its unused mono argument; and RunOptionsDialog gets declared in the options dialog header rather than the shared one.

In the test I rename the case to ReadFileBytes and keep its edges: the five bytes read back exactly, a missing file returns false and leaves the vector empty even though it held five bytes beforehand, and a directory returns false. I also pin the directory reason to exactly "is a directory, not a file", so the message users see cannot drift. The executable-directory test reads test_platform through ExecutableDirectoryPath and still expects more than 1000 bytes.